Password encoding in Geral::CodificaSenha has to judge each character by its Windows-1252 code. A character with no Windows-1252 code, such as a CJK ideograph, should be refused with error 5, the same as any other out-of-range character. It must never be treated as a question mark, which would give it the stored form of a different password. A real "?" must still encode.

CodificaSenha shifts each character's code by its position and raises error 5 when a result leaves the allowed range. Its tests already cover "ÿ" at the end and code 1 at position 1. My concern is how a character outside Windows-1252 gets its code. If the conversion is lossy, it probably becomes '?'. At an even position that '?' could pass the range check, and the password would encode as if it held a question mark. I want a test that gives "a密" and expects error 5, and a second test that "a?" still encodes without throwing. That keeps the real question mark legal.

The overflow test, which expects error 6, builds its 255-character string with QChar(code). Once characters are judged by Windows-1252, a code in the 0x80–0x9F band no longer means that byte. Qt reads QChar(code) as a Unicode code point, and the band holds characters that Windows-1252 lacks or places elsewhere. So the test would probably hit error 5 before it reaches the overflow. I should build each character from its ANSI code with the platform Cp1252 helper, fromAnsiCode, and include its header. The ordinary login now checks a salted hash. CodificaSenha still matters for recognising stored forms from earlier versions.